When a model's rows use the parametric calculation type but its header has no parametric formula, or has one that cannot be computed, the run quietly keeps the row's value whole. The grouping then adds that full value as well. This gives wrong figures with no warning. Such a model should store nothing and keep nothing from before. The grouping should be built from the other models only. The run should name the model and the row in its message and end as failed. Once a valid formula is set, the same run should split the row by that share and succeed.

Today `OnBatchExecute` runs each model's phases inline inside its own part: cancel, `CalcolaRiclassificazione`, missing rows, header update, save, drivers' values put back, progressives. A model can only end in two ways. It is stopped, in which case the part is undone and the loop breaks, or it is saved. A parametric row with no share simply keeps its value. The existing grouping test pins exactly that: J2's P row and G's X row both stay at 100. There is no way for one model to fail while the others carry on.

I want the share computed once per model from the header formula. If the model has rows that call for it and it cannot be computed, the run says so with a message naming the model and the row, and the model is marked as failed. To make that outcome clean, I am moving the per-model body into its own method that returns whether the model was saved, failed, or stopped. A failed model (and no database error) ends its part with TRUE, so the earlier cancellation sticks and nothing old survives. It returns before the grouping's own cancellation and before saving, so the grouping never sees it. The loop then continues rather than breaking. In the non-repeat pass it also sets `nInCorso` to the number of models, which probably stops the follow-up bookkeeping for that pass; that path still needs a look. A database error keeps its old meaning: the part is rolled back.

The test should clear the UI messages and expect `Esegui` to return false. J1 should still give 50 and 25, and J2's X and P should have no value at all, not just P. G's X should be 50, and the message text should be there. It then sets `FormulaCalcParametrico` to '0.75' for J2 and runs again. This time it expects success, J2's P at 75 and G's X at 100. Because the same form is driven twice, the grouping toggle must only be pressed when it is not already "Si".